The XBRL instance writer is being built, and its tests need a fixed, reproducible set of frame data. That means a known program version, a program date, a financial year, and the choice of abbreviated or design mode. With those fixed, expected instance text can be compared exactly, without depending on the running executable or the company in line.

The test support header already gives the tests a taxonomy folder and a fixture database. Nothing in it yet builds the frame parameters that the instance writer takes. In production those parameters come from the company in line, the design-mode flag and the executable's file date. That date changes with every build, so a test cannot use it.

I'm adding a small inline helper in the qvtest namespace. It fills a qv::ParametriIstanza with version 1.1.35, program date 26 September 2023 and calendar year 2015 by default. The two booleans for the abbreviated variant and design mode must be passed, because they change the frame: the "abb"/"ese" choice and whether the generator comment appears. The start and end dates can be overridden, so tests can pin the date edge cases of the contexts, such as a year that starts on 29 February or a year that is not a calendar year. To get the struct, the header now includes the instance header. Tests should pin the comment text with the Italian extended date and the four context dates for each variant.